A Region whose number is above 2^31 - 1 is written to JSON as an unsigned value but cannot be read back. Reading it fails, so the object does not round-trip. Every value a uint32 can hold should read back. Negative numbers that older readers accepted should keep working and keep their 32-bit pattern.

Today convertFromJson for Region reads "number" through json::asInt and then casts the result to std::uint32_t. The writer emits the field as unsigned, so a value such as 2147483648 or 4294967295 goes past int's range, and the read rejects it instead of returning it. The fix is to read the field with json::asUInt. I can't simply switch to asUInt, though, because that would start refusing negative numbers. Older readers accepted those, and the cast turned -1 into 4294967295. So I branch on the value: if it is an int and negative, I keep the old asInt-and-cast path; otherwise I use asUInt.

With this, 4294967296 is still refused. asUInt should throw its "Integer out of uint range" error there, which is better than quietly wrapping the value. The tests should pin down four cases: 2147483648 and 4294967295 round-trip exactly, -1 comes back written as 4294967295, and 4294967296 throws that error.